The art generator keeps its own copy of the machine's geometry: the 800×600 design size, the display panel, nudge lights, the bonus meter and the three push buttons, the reel windows, the payline light origins and the logo corner. The game's drawing and click-handling code uses the same places, but as separate hand-typed numbers. If one side is moved, the generated picture and the game's drawing or hit zones drift apart without any warning. The generator should take every such place from the same definitions the game uses, so the two always agree, and the generated art should stay pixel-identical.

Right now the header spells out every rectangle as a literal. MachineWidth and MachineHeight are 800 and 600, DisplayPanel is (230, 18, 410, 66), NudgeBoxes steps 104 apart from x 260 at y 246, and ButtonBoxes lists the bonus meter box followed by the spin, bet-one and bet-max buttons. reelWindow is declared here and defined in the generator's own source. LineLightOrigins puts lines 1, 2 and 3 at y 377, 301 and 453. The game's MachineView and Controls repeat these numbers in other forms, for example bottom edges of 391, 315 and 467 minus a height of 14, or x ranges such as 577 to 655. They agree today only because someone copied them carefully.

The game is moving to a shared zand::Layout in game/Layout.h. The cleanest fix here is to make each artgen constant an alias of a Layout value, not to have the game include artgen's header. Existing artgen callers keep the names they already use. I alias the namespace, pull in reelWindow with a using-declaration, and build LineLightOrigins from the top-left corners of Layout::lineLight for lines 1 to 3. All of this is initialised at compile time, so Layout's rectangles, nudgeLight, lineLight and topLeft probably have to be constexpr. I still need to check that.

Other work follows from this. The artgen definition of reelWindow has to go, or it clashes with the using-declaration. The order of ButtonBoxes has to stay bonus meter, spin, bet one, bet max, because code that indexes into it relies on that order. A test should check that every artgen constant equals its old literal, including the nudge boxes being 72 by 17 and the line origins at x 241. It should also check that a regenerated machine picture matches the one produced before.